After deleting files in the browser, the list redraws with the new current entry on the top row. Near the end of the list this leaves the rows below empty even though earlier entries could fill the page. The browser title also misaligns or garbles in languages with two-byte characters, because the title and folder fields are cut by bytes, not by characters. Both should look as they do in English.

BrowseDelete rebuilds the list and calls BrowseShowAt with row 1, so the surviving entry at or before the old position always sits at the top. When only a few entries follow it, the lower rows are blank. I want the entry placed so the page is as full as possible. I will count the entries after it with BrowseStep, stopping at shown minus one or at kBrowseNone, and pass row shown minus that count to BrowseShowAt. I am relying on BrowseShowAt to fill the rows above from the earlier entries. When the whole list is shorter than a page there are not enough entries to fill those rows, so that case needs a look. An index at or past count returns early. A test should delete near the end of a long list and check that the bottom row holds the last entry.

BrowseTitle formats with %-11.11s and %-8.8s, which count bytes. They can split a two-byte character and leave the field short by columns. I prefer a helper that cuts or pads by characters using TokStepAt to a fixed number of columns. Plain printf has no width that counts characters. The buffers must grow: 11 two-byte columns need 23 bytes and the line needs more than 32. With the folder buffer at 16 bytes, eight two-byte characters will not fit, but padding still brings the field to eight columns. Tests should check exact column counts for mixed one- and two-byte text.